The sound library's state and locking code calls SDL directly. It locks and unlocks the audio device, closes it at shut-down and quits the audio subsystem, and the state record stores an SDL device id. This ties the core to one audio backend. The device handling should sit behind a single output layer so the core no longer depends on SDL, and behaviour must stay the same.

Today Locked takes the recursive api mutex and, when s.ready is set, copies s.device and calls SDL_LockAudioDevice on it, with the matching unlock in its destructor. shutDown calls SDL_CloseAudioDevice, which waits for the mixing thread to finish. It then zeroes s.device, clears the rest of the state, and ends with SDL_QuitSubSystem. The loader locks the device through SDL in the same way. Because of all this, state.h has to include SDL.h. I want those calls to go through output functions: lockOutput, unlockOutput and closeOutput, declared in output.h.

Locked no longer needs a copy of the device id, only whether it locked anything, so a bool locksDevice_ taken from s.ready is enough. The unlock then goes to whatever output s holds when the destructor runs. closeOutput has to take over zeroing s.device and quitting the subsystem. It must also still block until the mixer stops, and it must be safe to call when no device is open, since shutDown can run at unload after FBS_EXIT. The mixing callback moves into the output source as well. A test should run init, a load that locks, and exit, then a second exit, and check that none of these hang or crash.